Tools started through the listing and progress paths cannot be given anything on standard input today. Their input always comes from the null device, so a tool that expects a short answer or a few lines on stdin gets nothing back. We want callers to be able to pass a small piece of text that the tool reads as its input, and then sees end of input. Nothing in this program should ever block waiting for the tool to read. This matters on both the POSIX and Windows builds, and for both listings and runs that report progress.

In this POSIX file, startListing and startWithProgress take only a ToolCommand. startListing writes into an unnamed file when one can be made, and otherwise falls back to startOnPipe. Both paths end in spawnTool with an output descriptor and, for listings, the extra listing variables. Alongside this, spawnTool is gaining a std::string_view input parameter. When that input is non-empty, it hands the tool a pre-filled pipe as stdin. So this file only has to accept the input at the public entry points and pass it through.

I am adding input to both public functions and to startOnPipe. In startOnPipe it goes before the defaulted added vector, so the existing call in startWithProgress, which omits added, still works with only an extra argument. Putting input after added would force every caller to spell out an empty vector. I considered giving input a default of empty, but the other platform's signatures and the header are changing to take it explicitly. Matching them keeps the two builds symmetric, and it makes callers decide on purpose. An empty view means the tool keeps the null device as before, since spawnTool only replaces stdin when the input is non-empty.

The header declarations and every caller of startListing and startWithProgress need updating, and that probably includes startTool's callers too. Input longer than kMaxToolInputBytes makes spawnTool return nullptr, so these functions return nullopt. Callers should know that limit. Tests should check three things. A tool that cats its stdin produces exactly the given bytes in both the file-backed and pipe-backed listing paths. An empty input still gives immediate end of input. Oversized input fails to start rather than hanging.